Two problems come from the settings file. When the program is unpacked by root under /opt, or runs from a read-only mount, it keeps its settings next to the executable, where it cannot write. Every closing then shows "Unable to write to" and nothing is ever saved. The settings should go to the user's configuration folder whenever the executable's folder cannot hold them. The second problem is window placement. A placement saved on a monitor that has since been unplugged, or one larger than the current screen, restores the window out of sight. The window should come back into view on a screen that exists.

Today IniFileNameFor decides only by where the executable lives. If it is in the install prefix's bin folder, the settings go to the configuration folder. Otherwise they go next to the executable, with no thought for whether that folder is writable. So "unpacked by root under /opt" and "installed with another prefix" both pick a path that can never be saved. I'll keep the installed rule as it is. For a program that is not installed, I'll also ask whether the settings can be saved in the executable's folder, and fall back to the config folder if they cannot. Checking permission bits wouldn't catch read-only mounts, ACLs or the root case, so CanSaveSettingsIn should try it for real. A save writes a temporary file and renames it over Quintara.ini, so the probe makes a temporary file in that folder, and an existing Quintara.ini must also be writable. The probe goes in as a std::function defaulting to CanSaveSettingsIn, so tests can stub it. It should be called only for non-installed programs. An installed program never touches the disk, even if root could write there. The test should record which folders were asked about.

For placement, LoadFormPlacement moves the window to the stored left and top, clamped only by kMaxCoordinate. Nothing checks it against the real screens. I'll add a pure FitIntoScreens function that takes the frame rect, the available geometries and the primary index. It picks the screen the frame overlaps most, or the primary screen when it overlaps none. It moves the frame only as far as needed and shrinks it only where it is larger than the screen. Overlap areas should use 64 bits, because damaged values can be huge. The caller fits the frame before maximizing. Before the first show, Qt reports no frame margins, so the margins have to be estimated. After a resize, a minimum size may keep the window larger, so the position should be fitted again. Tests should cover an unplugged monitor, an oversized window, and a placement that lies off every screen.